When the sit-out detection fills an untyped record with 'O' (absent) or 'S' (zero percentage), the entry window treats that table as already entered. It drops the table from the missing count and lets it be turned. A code the program gave should go on counting as missing until someone types a real score, so tables are not silently skipped.

Right now TScoreObj::Flags carries Turned, Doubtful, Remarkable, EastWest and NotComplement. Nothing in it records whether a code was typed or put there by DetectSitOut. The entry window calls a record missing only when its Code is ScoreCode::None. So once the detection writes Absent or ZeroPercentage, that table reads as done. I could test for Absent or ZeroPercentage codes alone, but a user may really type those. The fix needs a record of where the code came from, so I am adding a sixth flag bit with its comment next to the others in the enum.

The detection sets the bit whenever it gives a code and clears it when it gives None. When the user accepts an arbitral percentage in CountUnplayed, that code is their answer, so the bit is cleared there too. The entry window's missing count and turn checks should treat a given Absent or ZeroPercentage as still awaiting a score. Tests should pin the exact flag values on the unplayed table's records, including EastWest. They should also check that typed scores never carry the bit, and that re-running with "no" clears it.